The spectators' page shows the engine's raw exact result. It ignores corrections made to a shown race: accepted short laps are not cleared and disqualifications are not applied. It should show the same corrected result that the exports and the operator's window use, so spectators see what the officials decided.

Today SpectatorFeed holds a const RaceState& and calls ExactResultOf(state_) in PublishNow. It therefore always publishes the uncorrected result. Meanwhile RaceCore is gaining a Result() that returns the shown revision's corrected result, or falls back to ExactResultOf(state_), and the replay exports now read one corrected result. The feed needs the same source. I could hand it the RaceCore directly, but that couples the web layer to the app layer. I could also pass an ExactResult&, but the shown result appears and is reset as revisions change. So I'll take a std::function<ExactResult()> (ResultSource) and call it at publish time. The header then needs engine/exact_result.h instead of race_state.h.

Callers must pass something like a lambda over core.Result(). A test should check that after showing a revision with a disqualification or an accepted short lap, the published snapshot reflects the correction. It should also check that without a shown revision the feed still publishes the live state's result.